There is no way today to choose which grading table the condition assessment uses. The program always grades with the shipped table, but some users need their own table, kept as a JSON file. The settings page should show which table is in use. It should let the user pick another JSON file or go back to the shipped one. The choice should be remembered across runs, and the assessment should follow it straight away.

SettingsPanel today covers language, playback rate, title and notes on the overlay, and the tilt alarm. These are written to "config.dat" through a save button that shows only after a change. The panel holds a MessageSink, but a file picker needs more than messages, so I am switching the constructor to take UserPrompts. ToolPanel already passes session.prompts(). I am not putting the table into "config.dat" behind the save button. Choosing a file is a deliberate act and the assessment should follow it at once, so GradingTableChoice stores it in the program's settings. The header comment has to say this plainly, because it differs from the other settings on the page.

The panel gets a label for the current table and two buttons, one to choose a file and one for the shipped table. showGradingTable runs from load() and after each choice. When no file is chosen it shows the shipped-table text; otherwise it shows the file name, with the full path as tooltip. The shipped-table button is disabled when nothing is chosen. A cancelled dialog, or a file that GradingTableChoice::choose rejects, must leave things as they were and emit nothing. On success the panel emits gradingTableChanged, which ToolPanel wires to MainWindow. Tests should pin these points: the label text, the button's enabled state, the signal firing only on a real change, and going back to the shipped table.